Reading two entries of the same zip archive on different threads at once can fail or return wrong data when an entry's local file header has to be parsed from the archive. Concurrent reads of separate entries should work without corrupting each other's position or state.

Right now, when FetchLocalFileHeader cannot parse the local header from the block it is given (a long extra area, a truncated file, or no block at all), it falls back to the archive's shared stream from GetArchiveStream. It clears that stream, seeks to the stored offset, deserializes the header, records tellg as _offsetOfCompressedData, and clears it again. That shared seek position and error state are what break concurrent use: two threads fetching headers interleave their seeks and reads, so one thread may parse bytes from the other's offset or find its fail bits cleared or set by the other.

Instead of guarding the archive stream with a lock, I give each fetch its own istream over `source`. That keeps header reads independent, and the explicit clear calls are no longer needed because the stream is fresh and local. The good() check and the rule that the position stays unset when no header is found stay as they are. I still need to confirm that the underlying source allows concurrent positioned reads; if it does not, it needs its own care. A test should read several entries in parallel, including one whose header has a long extra field, and compare the output with sequential reads.